Text cut to a length limit can end in half a surrogate pair. This happens to a key or value in a KEY=VALUE line, and to an overlong line read from a file. That half character does not survive a write and read back. Separately, files saved with CR-only line ends (old Mac editors) are read as one long line, so a CR can end up inside a device path. Cuts should keep characters whole, and a lone CR should end a line just as LF and CR LF do.

ShortText already guards its cut. It stops at ShortTextLength and steps back one unit when the last kept unit is a high surrogate. But SplitKeyValue cuts the key and value with plain QString::left(keyCapacity) and left(valueCapacity), so an emoji or musical symbol at the boundary leaves a lone high surrogate behind. I'll pull the guard out into a general cut that takes the limit, and keep ShortText as a thin wrapper over it. I'll clamp a negative limit to zero and only test text[n-1] when n is positive, so there is no out-of-range index. Then SplitKeyValue uses it in all three places. A key trimmed of blanks and control characters before the cut gets the same treatment.

The line reader needs the same cut. It also has to split lines on a lone CR, not only LF. Splitting on a lone CR means a CR LF can arrive split across read chunks, so the "previous byte was CR" state must carry over between chunks. Tests should pin down several things. A cut through a pair drops the whole character in both the key and the value. A pair that fits is kept. LF, CR LF and lone CR each end one line, and "\n\r" counts as two endings. A CR LF that straddles a chunk boundary is one ending. A CR-only ports file yields clean device paths.